Two synonym choosers each carry their own private copy of the same case-insensitive keyword comparison and the same loop that returns Protected on a match. Keyword protection should be decided in one shared place, so that every chooser applies the same rule and cannot drift apart.

Today FitToSentence::check and ExactLookup::check each loop over keywords and compare with a file-local equalIgnoringCase. It first checks size equality, then calls compare with Qt::CaseInsensitive. If either gets edited on its own, the choosers will disagree about which words are protected. Both classes derive from SynonymChooser and receive keywords the same way, so the natural home is a protected static helper on that base. A free function in some shared utility header would work too, but the base class keeps it with the only callers. I'll write the helper against std::span<const QString>, which is probably the type the check signatures pass keywords as. That signature still needs a look so the call compiles without conversion.

The body should keep the size test before the case-insensitive compare, exactly as both copies have it now, so behaviour doesn't change. Then I delete both local copies, including the now-empty anonymous namespace in ExactLookup's file. The protection check should still come after the Short test and before the Marked test. Tests should pin down a few cases. A keyword that differs only in case is Protected. A different word of the same length is not. An empty keyword list leaves the word Open in both choosers.